When the instrument is connected over the serial wire, its reply buffer and last read error still live on the USB device object, so serial code and its tests reach into the USB half even though no USB is in use. Register writes and generator frequency requests are also made as direct calls on the link instead of going through the same register-writing path the rest of the app uses. I want the serial wire to own its reply buffer and read errors, and all register writes to flow through the single writer. The serial tests should check this same path.

Today the serial link test finds two children on the InstrumentLink: a SerialPortConnection for the port and a LibUsbDevice, which it uses only for replyBuffer(), clearLastError() and lastError(). So even over the pseudo-terminal wire, the 44-byte settings reply and the "Read Error!" text are stored on the USB object. Register traffic goes through link->writeRegister(13, 6), link->writeRegister(0, 11) and link->requestGeneratorFrequency(0x0001, 0x86A0). That ties the serial path to USB internals and gives the link a second way to write registers next to the shared writer.

The cause is that the reply buffer and error state sit in the USB class. I am moving them into a serial wire object owned by the link, so the serial half has its own buffer and error string. I am also routing writes through reg::RegisterWriter. The link becomes the writer's port via setPort(link), so the test drives writes the way the app does. I could keep thin forwarding methods on the link, but then there are two entry points, and the test would not exercise the writer that real callers use. The frequency request on the writer takes the frequency as well as its two words. I pass 100000 with 0x0001 and 0x86A0, which is the same value split high and low, so the existing five-byte check on the 'c' command stays meaningful.

Edge cases the test already covers must still hold once the data moves. After a good settings read, the wire's reply buffer holds the settings block in its first 44 bytes, with a zero at index 44, and auto mode is back on. After a failed read, the wire's lastError() reads "Read Error!", the caller's block is unchanged, the link is not marked lost, and the stream is running again. Writing the sampling register through the writer and then calling setSamplingValue(11) must still leave the parser state and sample index at zero.

Other code has to follow. Anything that reads the reply buffer or last error on the USB object for a serial link needs to point at the new wire. The link's writeRegister and requestGeneratorFrequency callers probably need to move to the writer as well. The interface-level serial test now includes the serial port connection header itself, probably because the link header no longer pulls it in through the USB path.

In this test I keep a RegisterWriter member, attach it to the link in setup, and assert that both the wire and the serial port children exist before opening. The test should pin down that a settings read fills the wire's buffer, that read errors land on the wire, and that writes through the writer produce the expected 'b' and 'p','c','q' commands on the wire.